When the program confines itself, the places it allows writing for an output path are worked out separately from how the output is actually located and opened. That path-string resolution runs several times, can follow symlinks differently, and can end up granting a directory other than the one the output really lands in. The sandbox's write places should come from the same lookup the writer uses, so they always agree, including when the path runs through symlinks or names a pipe. The file also carries its own private descriptor-closing helper, which should give way to the project's shared one.

Right now `write_places` starts with the directory of the path as typed. It then calls `quillmere::resolve_write_target` to get a target string. It runs `::stat` on that string, which follows symlinks, and if the result is neither a regular file nor a directory it returns just the target. Otherwise it canonicalizes the target a second time with `canonical_file_path` and adds that directory. That is three separate trips through the filesystem by name. Each trip can resolve differently from the code that later opens the output, so the rule set Landlock gets may not cover the directory the write actually goes to.

I want to build the list from `quillmere::locate_file` instead, which I take to be the lookup the writer itself uses. It gives back an open directory descriptor, the final name, the directory's text and a full `text()`. I check the file type with `fstatat` on that descriptor and name, using `AT_SYMLINK_NOFOLLOW`, so the check looks at the exact entry the writer will touch rather than re-walking a string. Anything that is neither regular nor a directory, such as a pipe, still yields only itself, via `location->text()`. Otherwise I add `directory_text`, which can be empty for a bare filename, so I fall back to "." in that case. I could have kept canonicalizing and only swapped the first step, but two resolutions could still disagree, so I drop the string canonicalization entirely.

One edge case needs checking. With `AT_SYMLINK_NOFOLLOW`, if `locate_file` can leave a symlink as the final name, the link reports as neither regular nor directory. The function would then return the link path alone and leave out the directory. I need to confirm how `locate_file` treats a trailing symlink before relying on this. If `locate_file` fails, I keep the current behaviour of returning only the typed directory.

I also replace the file-local `Fd` class with `quillmere::Descriptor` in `add_path_rule` and `apply_landlock`. That assumes the shared type closes on destruction and exposes `get()` with the same meaning. The include for it probably needs adding, and `resolve_write_target` or `canonical_file_path` may end up without callers, which is worth checking. Tests should cover several cases: an output reached through a symlinked directory is granted the directory `locate_file` reports; a FIFO output gets exactly one place; a bare filename gives "." plus the locate result; and a missing parent still returns just the typed directory.